The caret panels in the file viewer/editor ("行" for line, "列" for column) can show the wrong position. When I double-click a word, the word is selected and the caret lands at the word's end, but the column panel still shows where the first click put it. When I type Chinese through an input method, the text goes in and the caret moves past it, but the line and column panels do not change. Both are everyday actions, and the panels must always show where the caret really is. Please make both cases keep the panels current.

EditorTextArea is a QPlainTextEdit that emits mouseDown after handling mousePressEvent and keyUp after handling keyReleaseEvent. The form presumably refreshes the caret panels from those signals. That misses two paths. Qt delivers the second press of a double click as a mouseDoubleClickEvent, not a mousePressEvent, so the press that selects the whole word and moves the caret to its end never emits mouseDown. An input method swallows the keys and hands the text over in a QInputMethodEvent, so no key release reaches us and keyUp never fires.

The fix follows the existing pattern. I override mouseDoubleClickEvent to call the base class first and then emit mouseDown. I override inputMethodEvent the same way, calling the base class first and then emitting keyUp. The base call has to come first so the selection or commit is already applied when the panels read the cursor. I could refresh the panels from cursorPositionChanged instead. But the class is built to report user input events, and that signal would not catch every case either: the second press of a double click can leave the cursor position unchanged while the selection changes. Two more overrides keep the design consistent. A preedit-only event also emits keyUp. That costs only a redundant refresh, since the committed text is not in the document yet. The class comment and the header declarations need updating to match.

I want two tests. For the double click, load "xx wordy yy" and click inside "wordy" at the position of "rd", checking that the column is not yet 9. Then send QTest::mouseDClick and check that the selection is "wordy", the line is 1 and the column is 9. For the input method, load "ab\r\ncd", place the caret after "c", send a preedit event and then a commit of "中文". Check that the plain text is "ab\nc中文d" and that the panels show line 2, column 4.